The C++ sources don't match the project's formatting style. Single-line if statements keep their body on the same line, and namespace-closing comments use two spaces before the slashes. This makes files inconsistent with the formatter's output and adds noise to later edits. The code should be reformatted to the house style with no change in behaviour.

In fillFlexRow the null-part guard is written with its body on one line, as "if (!part) continue;". The fixedWidth stretch is written the same way. The closing brace of namespace qj carries a comment with two spaces before the slashes. The other sources have the same patterns: the action loop and body check in PanelFrame, and the anonymous namespace closer. So this is probably a formatter configuration the tree was never run through. The fix is to move each if body onto its own indented line and to use a single space before namespace-closing comments. I'm applying the formatter's output as-is rather than hand-tuning only these spots.

Nothing semantic changes. The weight computation and the alignment choice stay exactly as they are, and so does the per-part column. Other C++ files probably need the same pass so the tree matches throughout. A useful check is a formatter dry run in CI that fails on any difference. Existing layout tests should pass unchanged.